When a conversion result shows an infinite or NaN value, taking the amount back from that result still produces text for the amount field. That text is not something anyone could type as an amount. Such results should yield no amount at all, so the amount field never receives something meaningless.

CurrencyConverterView::amountFromResult splits the result text into pieces and treats the first piece as a prefix. It reads the rest through formats_->read. Whenever that read returns a value, the code writes the shortest round-tripping text of the double into a char buffer for the amount field. The only guard is whether a number came back at all. If the formatter accepts something like an infinity or NaN spelling, or an overflowing magnitude, that value goes straight on as an amount. The fix is to require std::isfinite on the value as well, which needs cmath. In that case the function falls through to whatever it does when the read fails, which probably returns an empty string.

I am putting the check here, at the point where a result becomes an amount, and not inside formats_->read. Other callers of read may legitimately need to see non-finite values, and this is the one place where "an amount anyone could type" is the rule. The read is hoisted out of the if so the condition can test both that there is a value and that it is finite.

Tests should cover a few cases. A result whose number reads as infinity, positive or negative, should produce no amount, and so should NaN. An ordinary finite result, including a very large but finite one, should still round-trip exactly as it does today.